The Google client secret sits in the shared app configuration next to general settings, yet only the desktop Google sign-in uses it. It should leave the shared configuration and be read only where the sign-in is set up. The rule stays the same: a set environment variable, even an empty one, overrides the built-in value.

Today registerPlatformFacilities builds GoogleLoopbackSignIn from AppConfig::googleClientId() and AppConfig::googleClientSecret(). AppConfig::initialize reads GOOGLE_CLIENT_SECRET into its Values struct, and any code that includes the config header can ask for it. The only caller is this registration, so I am dropping googleClientSecret from AppConfig's header, its Values field and its initialize code. I will read both variables here with qEnvironmentVariable, using the BuildSettings constants as defaults. I read the ID the same way rather than keep AppConfig::googleClientId(), because then this file no longer needs the config header at all.

The override rule must match what AppConfig's variable helper does, which I believe is: a variable that is set but empty wins, and only an unset one falls back to the build value. qEnvironmentVariable with a default acts this way, and a comment will say so. One difference: initialize takes a QProcessEnvironment, but this code reads the real process environment. Any caller that injects a custom environment could see a different client ID here, and that needs a look. Tests should pin down the unset, empty and set cases for both variables.